In the file dialog, typing a path that contains a slash, such as "folder/name", enters the folder instead of accepting the typed name, because the list has selected that folder. The typed file should be chosen, with the usual extension handling. Only a typed path that is itself a folder should open it.

Today accept() first looks at selectedFiles(). If the first entry is a directory and the mode is not Directory, it hands over to QFileDialog::accept(), which enters that folder. Only after that does it read the fileNameEdit text and apply the extension through NomeScelto. The trouble is that typing a path with a '/' makes Qt's list select the folders along that path. So for "sub/report" the selection's first entry is "sub", and the dialog opens "sub" instead of taking "sub/report" as the file.

I will read the typed text before the selection. When it contains '/', the decision to enter a folder should depend on whether QFileInfo(directory(), scritto) is itself a directory. A typed name without a slash keeps the current rule based on the selection, so picking a folder in the list still opens it whatever name is typed. This covers "sub/", which still enters, and "sub/report", which now reaches the extension code. A test should type "sub/name" and check that the chosen file is sub/name with its extension. It should also check that typing a folder path still navigates into it.